Door mixes everything about the current run in with its I/O parts. That covers the caller and drop-file details read at start-up, the command text the door was started with, and the door's name. They sit as loose members next to the screen output and the serial line. Nothing marks which members describe "this run" and which are machinery. That makes the per-run state hard to find, hard to reason about as a whole, and easy to tangle with output state. I want the per-run data gathered under one clearly named part of Door, with no change to how any door behaves.

Today every reader and writer of drop files reaches straight into `door.info`. This includes `ReadFrameworkLines`, `ReadGtUserLines`, `ReadDropFile`, `OpenCallerLine` and `DoorStart` here, plus the PCBOARD.SYS, USERS.SYS and PCBOARD.DAT code elsewhere. `DoorStart` also copies `commandLine.commandText` into `door.commandText`, and tests set `door.doorName` directly. These sit beside `door.out` and `door.serial` as peers. The caller record, the start-up text and the name are one logical bundle, the state of this run, but the struct doesn't say so.

I'm moving `info`, `commandText` and `doorName` under a single `run` member of Door, so the accesses become `door.run.info`, `door.run.commandText` and `door.run.doorName`. I could add accessor functions on Door, or pass `CallerInfo&` into every reader instead of `Door&`. Accessors add a layer that just forwards fields and hides nothing useful. Changing every signature is a much wider churn, and readers like `UnknownDropFile` still need the rest of Door for `NoteForSysop` and `Delay`. A plain nested member keeps the existing `Door&` interfaces. Most functions already start with `CallerInfo& info = door.info;`, so only that one alias line changes and the bodies stay as they are.

One spot needs care. `ReadUserInfoWithDoorSys` saves `dropFilePath`, points it at the sibling DOOR.SYS by cutting the last 12 characters, calls `ReadDoorSys`, then restores the path before `ReadUserInfo`. All three touches must go to the same `run.info` object that `ReadDoorSys` and `ReadUserInfo` read, or the swap breaks silently. The same goes for `UnknownDropFile`'s sysop note, which quotes the drop-file path, and for `DoorStart`'s writes to `irqNumber`, `useFossil` and `sysopTimeAdjust`. `door.out.CurRow` and `CurCol` stay on `out`, because they are screen state, not run state.

The Door definition itself has to gain the grouping. Everything else that names these members has to follow:
- PCBOARD.SYS reading and writing, including `EndWithoutConnection`'s log line
- the USERS.SYS reader and its header comment
- PCBOARD.DAT reading
- `CheckGameLines`
- the `TestDoor` and `SocketDoor` harnesses that preset `ansiOn`, `colourOn` and `localScreenOn`
- the ExitDoor tests
- the fuzz entry points and the round-trip write-back check that returns `userRecordNumber`

Any remaining reference to the old members should fail to compile, and I'll use that to find them. Files I haven't opened yet still need a look.

This is meant to be behaviour-neutral, so the existing suite is the main check: ExitDoor farewell padding, the local run leaving DOOR.SYS untouched, the write-error message, and the PCBOARD/USERS round trips. They should all pass with only the member paths updated. One test worth pinning down is the USERINFO.DAT path. After reading, `run.info.dropFilePath` should again hold the original USERINFO.DAT path, while the fields came from the DOOR.SYS beside it.